The board session tells listeners when a send ends, but not when one begins. The main window and other views can't react to a program starting to go out. A start notice is wanted, fired once per send and paired with the end notice, so the UI can follow sending state.

BoardSession::download builds the send and its DownloadLog. It sets m_sendWaits so the send opens the device only after the terminal's port closes. The only send signal it has is sendEnded. Anything that wants to grey out controls or show progress while sending() is true has to poll, or guess from the download call. I'll add a sendStarted signal to the header, documented as marking the point from which sending() holds until sendEnded. I'll emit it at the end of download, once the send and log exist, rather than in startSend. That keeps it tied to the request, so a listener sees it even while the send is still waiting for the port.

The existing test about a send running aside, with run or EEPROM requests during it doing nothing, is the right place to pin this down. The ignored second request must not produce a second start. I'll count sendStarted next to sendEnded and expect exactly one of each when the send finishes.